A listing run (extract with List) does not report what a real run would do. Each part is shown as "listed" under a newly reserved name. This happens even when the output folder already holds a file with the same bytes under a name the run would try, and, with Unique, even when the folder or an earlier part already holds those bytes. A real run would skip such parts as "already there" or "duplicate". The listing should show those outcomes and the names a real run would leave, so a dry run can be trusted.

Today the folder contents helper hashes a candidate only by name. It opens the file relative to the folder fd, checks with fstat that it is a regular file, reads it to the end with read, and returns the hex SHA-256 or "-". Find uses this to fill each entry's digest lazily. A listing has no written file, so the output folder's FindSameBefore, which compares the bytes of an open fd with the part's file, cannot be used as it is. The run will pass it a predicate that checks the open fd against the part's digest. That predicate needs a way to hash a file that is already open, so I am splitting the hashing out of the name-based helper into a public static on TFolderContents that takes an fd.

I am making the fd version read with pread from an explicit offset starting at zero rather than with read. The caller owns the fd, and hashing should not depend on or move its file position. An EINTR retry then repeats the same offset. A read error returns "-", which can never equal a real hex digest, so a file that fails to read is never taken as the same. The name-based wrapper keeps its behaviour: "-" when the open or fstat fails or the file is not regular, and the fd is closed on every path. I am also adding O_NOCTTY to its open flags to match the flags FindSameBefore opens with. Find keeps working unchanged through the renamed wrapper.

Tests should check three things. A listing where an identical file already sits under the base name reports "already there" with that name. A Unique listing of a part whose bytes are already in the folder, or in an earlier part, reports "duplicate". A file that fails to read is never judged the same.